When I export a chart, or a chart with its values, as a picture, the save dialog does not open where my project lives. For a project that has been saved, it should open in that project's folder. For an untitled project, it should open in my Documents folder. Saving the project itself should start in the same place. Otherwise every export means browsing back to the project by hand, and pictures end up scattered away from the project they belong to. Cancelling the dialog should still write nothing and show nothing.

The picture export commands, Export_Chart and Export_ChartAndValues, each ask the dialog service for a file. Each request carries a folder. I want that folder worked out from Globals::OpenSaveFilePath. If the path includes a folder, the folder is the one holding it, whether or not the file is there yet. An untitled project has a bare "Untitled.qzi" with no folder at all, so it falls back to the platform's documents location. Save and Save As should follow the same rule, so their suggested initial path becomes that folder joined with the file name. That is why the project and shell tests now compare only the file name, or the absolute path of the earlier save, instead of a bare relative name.

I want one rule that every export command uses, not a separate fix in each command. So the test drives three entry points: Export_Chart(0), Export_Chart(1) and Export_ChartAndValues(0). It checks that all three requests carry the same folder. If each command worked out its folder on its own, the three would drift apart.

The untitled case is the awkward one to pin down, because the documents location depends on the user's environment. In the test I point HOME at a temporary directory and unset XDG_CONFIG_HOME. That way no user-dirs configuration can rename the folder, and on this platform the expected answer is simply HOME/Documents. It does not matter that the folder does not exist in the fresh home. The request only needs to name it, and the dialog can cope. Both variables must be put back afterwards, including the case where XDG_CONFIG_HOME was unset to begin with, so a scope guard restores them even if a comparison fails partway. Other platforms probably find Documents differently, so this expectation may need a look there.

The test cancels all three dialogs, so nothing is written. It then asserts three requests, the expected folder on each, and no messages. That last check keeps cancelling silent, as it already is for cancelWritesNothingAndSaysNothing. The titled row uses the test's temporary directory as the project's home, so the expected folder is exactly that directory's path.